A board's serial or channel ports that another handle or program already uses are taken as they are, even when nothing shows their set-up ever finished. An interrupted set-up elsewhere can leave this handle silently on half-configured ports. Ports shared with another user should be accepted only when their set-up is known to be complete; otherwise opening should fail clearly and say why. The camera-link controller's serial ports should keep working as they do today.

Today users_ is built from the board index, the exchange accessor and logger_, and its SetUpAlone takes a callback that receives only the mask of ports this handle has alone. The camera-link opening passes an empty lambda because a scan or link connection sets up a serial port, not the opening. Shared BoardPortUsers is gaining a per-port set-up record and a check on ports others use. That means the constructor takes a set-up wait and a predicate for shared ports, and the callback now receives the recorded mask and returns the mask it set up.

For this controller nothing on the ports needs setting up, so I pass BoardPortUsers::kSetUpWaitMs and BoardPortUsers::NothingToSetUp. The callback returns aloneMask unchanged, and NothingToSetUp keeps today's behaviour: a serial port another user has is taken as it is. I keep the comment and extend it to say that. A test should open two handles on the same board and check that neither fails the new shared-port check.